When a BOM-removal batch is stopped partway, its final status reads as if every file was done, or gives the generic "some failed" text. The status should instead say the batch was stopped and how many of the files were processed and how many failed. The same text should appear in the message box when a failure occurred, so users aren't misled about what happened to their files.

Today, the stopDuringBatch test in TstRemoveBomTab expects the last status after a stop to be kAllDone. With a failure, it expects kSomeFailedStatus with the log path, and the box to show kSomeFailedBox. So a stopped run with no failures ends on the same text as a fully finished one. That is wrong: in this test the files at indices 1 and 2 still begin with kMark + kBody, meaning they were never touched. The stop path probably reuses the normal end-of-batch summary and needs its own message carrying the processed, total and failed counts.

I will make the test expect "Остановлено: обработано 1 из 3 файлов" for a clean stop. With a failure it should expect "Остановлено: обработано 0 из 3 файлов, не удалось обработать: 1", and the box should show that same text. The existing checks that stay in this test body are unchanged: the box appears only on failure, stopRequested is cleared, the remove button is re-enabled and list updates are back on. Because the test now pins the exact wording, the tab's stop handling must produce it.